When a key script fails to parse, the driver only learns that it failed. It cannot tell the user whether a brace is left unclosed or which name is unknown, so the message can't point at the mistake. Separately, when writing screens to the screens output fails (disk full, closed pipe), the failure goes unnoticed. Later screens may still land after a gap, and the record then looks whole when it isn't. Parse errors should name their cause, and a failed screens write should be noticed and reported.

Today parseKeyScript returns std::nullopt in two places. One is when no '}' follows a '{'. The other is when the name between the braces is not in the named map and is not CLOSE_KEY_NAME. The caller gets nothing else. I will add an optional out-parameter, KeyScriptFault*, defaulting to nullptr in the header so existing callers compile unchanged. It records the first fault: for an unclosed brace, the flag set and the text from the brace to the end of the script; for an unknown name, the name with its braces, script.substr(i, close - i + 1). Only the first fault can be recorded, since parsing stops at it. I'm choosing an out-parameter over changing the return type because it keeps the optional result that callers already test.

In recordScreen the write loop retries on EINTR and otherwise simply breaks when n <= 0, then the next screen writes again. A transient failure can therefore leave a record with a hole in the middle that nobody can detect. I'll keep the first errno in screensError_ and skip all further writes once it is set. A zero-byte write sets no errno, so I'll treat it as ENOSPC. The run itself still continues; the screens are only a record. screensError() exposes the error, and the driver probably needs to check it after the run and report it with strerror. The parse caller should also be updated to pass a fault and word its message from it. Both call sites still need a look.

Tests should pin down the following. "{Foo}" gives unclosed false with text "{Foo}". "ab{Enter" gives unclosed true with text "{Enter". A valid script leaves the fault untouched. A screens descriptor that fails on write (a closed pipe, or /dev/full) sets screensError and gets no further output.